When an exchange workbook has a sheet with data whose name matches no table, the import refuses it. The message only says to rename the sheet to a table name or delete it. It never mentions that the sheet might be this software's exported record of how postings were made. A user who renamed that sheet gets no hint that renaming it back to "下注方式" or "KeptPostings" would let the import read it. The refusal should say so.

The test for refused workbooks builds two expected suffixes, one for a single unnamed sheet and one for several. Each lists the table names and then says "否则请删除" the sheet or sheets. The import code probably has a matching refusal message. It is the source of truth that I have to change, and the test follows from it. I am extending both wordings with a middle clause. The single-sheet case says to rename it to "下注方式" or "KeptPostings". The plural case says to rename "那张工作表" to either name. The clauses are joined with full-width semicolons, so the three options read as alternatives. I am keeping the existing structure and not writing a separate message for this one sheet. The import cannot tell which sheet was meant to be the postings sheet, so one sentence covering every option stays honest.

The test also needs a case that shows the hint actually applies. I rename the "KeptPostings" sheet to "方式". That should be refused as the 14th sheet, "方式", with 16 rows of data and the one-sheet suffix. This pins down that the postings sheet under a wrong name is treated like any unreadable sheet and not read silently. The message building in the import source still needs a look. The plural and singular texts must stay word-for-word with the test, including the curly quotes.